Three tests in the DirectShow file source suite open several files in turn. Each does so through a loop that repeats the same five lines of setup: two recording consumers, a source for the path, and the hook-up of each consumer to its distributor. The repetition makes the tests longer than their assertions. It also leaves the one subtle rule, that the consumers must outlive the source, up to each loop's declaration order. I want that per-file setup written once so the order is stated in one place. The tests' expectations and behaviour must stay the same.

Three loops build the same things for every file: AudioOnlyJobTakesBlackVideoWhateverStreamComesFirst, BadInputsCompleteWithoutDeliveringAnything, and DamagedFilesDeliverWhatCanBeDecodedAndComplete. Each declares a RecordingAudioConsumer and a RecordingVideoConsumer, then a DirectShowFileSource over the path. It then calls addConsumer on the audioDistributor and videoDistributor. After that each loop goes its own way. The first sets a black-video file and a clip window, and the other two just call runToEnd. Every loop then reads the consumers' records.

Today the loops are correct only because of where the locals sit. The consumers come before the source, so the source is destroyed first and never holds a dangling consumer pointer while tearing down. Nothing says so, and a later loop written with the declarations in a different order would compile and quietly carry that hazard. That is the real reason to collapse the setup into one spot, on top of shortening the tests.

The code suggests a fixture method as one option, perhaps one returning a source. That does not fit well. The source is probably not copyable or movable. Its consumers must also live beside it, so returning them would need an out-parameter or a pair of heap objects. A fixture member also cannot be recreated fresh for each iteration of the loop.

A small struct in the anonymous namespace fits better: RecordedSource, constructed from the engine context and a path. Its members are the two consumers followed by the source. Members are built in declaration order, so both consumers already exist by the time the constructor body calls addConsumer. Destruction runs in reverse, so the source goes before picture and sound. I will put a comment on the source member saying it must stay last, because that ordering is the whole point. The object is built in place inside the loop body, so no move is needed.

Each iteration still gets brand-new consumers and a brand-new source, exactly as now. Records therefore cannot leak from one file into the next. That matters for the bad-input case, where each record must show one begin, one end and zero samples. The black-video test still sets its file and clip window on the source before running, only now through opened.source. The assertions keep their values: 48 by 32 at 25 fps, 50 samples, first luma 16, 2 * 44100 * 4 audio bytes, and at most 76 pictures for damaged files. They only change how they reach the consumers. Other tests in the file probably open a single file with fixture-level consumers. I will leave those alone, since the helper is meant for tests that open several files in turn.

No new test is needed because this is a pure restructuring. The existing three tests must pass unchanged, which pins down that the wiring is the same. I should still check that the black-video settings take effect before runToEnd, as they do now, and that std::string is already available to the struct's constructor, which it very likely is.